Every drawing call in the core API is an empty stub. Colour, alpha, gradients, ink and hue helpers, size, rotation, line thickness, smoothing, blend mode and screen clearing all do nothing. So do the shapes (rects, ovals, circles, quads, triangles, fans, lines), the image draws and the previous-frame buffer. Games can call the whole API and nothing shows up on screen.

These calls should record what to draw, with the current settings, in the per-frame draw list that the renderer replays. They also need to behave sensibly when given bad input, when an image is missing or when the list is full.

Right now each VellCore drawing method has an empty body, including ResetDraw and Getdef. ASys.Draw never receives a record, ASys.DrawSet is never written and ASys.DrawTo never moves. The renderer replays a flat list of 30-double records, so with these stubs it has nothing to draw. The work is to fill in this side: keep the drawing state in DrawSet and turn each shape call into a record. No OpenGL calls belong here, because the renderer owns all of that.

I'm fixing the record layout to match what the renderer reads. Slot 0 holds the kind: 1 rect, 2 quad, 3 oval, 5 fan, 6 tri, 11 image, 12 quad image, 13 blurred image, 50 blend. Slots 1–8 hold geometry relative to the screen centre, which means x minus rw2 and y minus rh2. Slots 10–25 are a copy of DrawSet[0..15], and Getdef does that copy. Slots 28–29 hold the image slot and frame. In DrawSet, indices 0–3 are alpha, r, g, b for one gradient end and 4–7 for the other. Index 8 is rotation, 9 is half the line thickness, and 11–12 are the size divided by ViewScale, with y negated. The renderer builds its colours from record slots 10–17, so that ordering has to hold. I'm assuming 500000 doubles for Draw, which gives 16,666 whole records. I still need to confirm that against the real size of the array.

I considered having blend changes copy the whole state like every other record. The renderer only reads slot 1 of a blend row, so SetBlend writes just the mode. It also skips the record entirely when the mode equals CurBlend. Triangles could have left rotation to the renderer, but it does not rotate triangles. So Tri folds DrawSet[8] into the three corners, using sin/cos on degrees exactly as the game's own Sin/Cos do.

Line builds a Quad offset by the half thickness. Its angle divides by 0.017453 rather than the exact radian factor, and I'm keeping that on purpose so line ends stay where they have always been. DrawBuffer draws slot 102 at the centre using only DrawSet[11..12], without ImageScale, because it covers the whole window.

Edge cases:
- Colour inputs go through a clamp that maps NaN and negative values to 0 and caps values at 255, so junk never reaches the renderer's casts.
- Ink takes n % 10, and a negative remainder falls back to black.
- HSV2RGB reduces the hue with fmod and treats any result that is not below 360, NaN included, as 0. A saturation of zero or less gives grey.
- SetLineThickness floors the thickness at 0.05.
- SetCLSRot clamps its bounds before mixing.
- Image slots outside 0..104, or with ImageFrames equal to -1, log "Missing Image %i" and add no record. This avoids indexing past the table.

When the list is full, BeginRecord returns null and the call is dropped. It logs "Draw list full, commands dropped" only once, and the flag resets when DrawTo is back at 0. A negative DrawTo is pulled up to 0.

Tests should check:
- The record kind and slot layout for each shape, including that Getdef copies exactly 16 settings starting at slot 10.
- The relative coordinates.
- That overflow keeps DrawTo at the cap and logs a single line per frame.
- That a repeated SetBlend adds no record.
- Clamping of NaN, negative and over-range colours.
- That a missing or out-of-range image logs the message and adds no record.
- That triangle corners move with SetRot.
- That ResetDraw restores white, zero rotation, a half-thickness of 0.5 and a scale of 1/ViewScale.